With two coaches sharing one keyboard, the handover announcement goes wrong after one of them takes a job offer. Suppose the first coach resigns and, while the second plays on, accepts an offer. Whoever answered that offer dialog was last at the keyboard, but the next squad screen does not account for that. It may skip naming the coach who now has to take over, or it may name the coach who is already sitting there. A squad should open with its coach named first exactly when someone else used the keyboard last, and the offer's answer counts as that use.

The main screen (TelaPrincipal) can open a squad with a handover announcement. VezAnunciada reports whether it did, and AceitarVez dismisses it. The rule I want is simple: announce when the coach whose team is up is not the coach who last touched the keyboard. In the ordinary turn-by-turn flow that already seems to hold. An existing test covers the single case where a resigned coach takes an offer and lands back on his main screen.

The gap is the offer itself. When the resigned coach is handed a TelaConvite and clicks Assumir, he has just used the keyboard, even though it was the second coach's turn. Whatever tracks the keyboard's holder probably does not learn this. The next squad to come up is then judged against stale knowledge, and the announcement comes out wrong one way or the other. The desktop interaction layer already has the same kind of problem with other cross-coach questions. I am making purchase proposals, sales to another human and salary demands call NoTecladoDoClube for the answering club's coach. The offer's answer needs the same treatment, so that each dialog one coach answers moves the keyboard to him.

The check belongs on the screen's behaviour rather than on internal state, so I am writing a window-level test in the career screens suite. I start a two-coach game from apoio_telas::NovoJogo({29}, 2) with the interval set to zero, then accept the first turn and call Demitir. A short QTimer answers modal dialogs. On a TelaConvite it counts the offer, records the first coach as the keyboard holder and clicks Assumir. A TelaDemitido is accepted. Any other QDialog is rejected: auction bids and match questions belong to some coach I can't cheaply identify, so there I reset my notion of the holder to unknown. Right after resigning, the turn must already have passed to the second coach, with the announcement showing.

Then I keep playing with EsperarPor. I click Continuar on results screens. I skip frames where the main screen is waiting or the formation box is still empty. At each settled squad, once at least one offer has been taken and the holder is known, I expect VezAnunciada to equal "this team's coach differs from the last holder". After that the current coach becomes the holder, and I line up and play on. The loop stops at the first squad not belonging to the first coach that appears after the offer, since that is the case under question.

The edge cases are the unknown-holder periods after other dialogs, which I deliberately don't judge, and the possibility that no offer arrives. The timeout is generous, and the failure message reports how many offers were seen. At the end the first coach must have a team again.